When the print program runs without --pdf, it always tries to pop up a warning box, even on a machine with no display. An empty cashing-document number still opens a database connection. Refusals and failures should still reach the clerk wherever a display exists, and should run cleanly when embedded in another widget application.

Today `Reporter` writes every failure to stderr and, whenever it is windowed (no --pdf), calls `QMessageBox::warning` with an inline title literal. It never checks whether a display exists, so a headless run still tries to raise a widget. `printDocument` also opens the "Lodmar" connection and queries even when `documentNo` is empty, and only picks the "nothing to print" text after the lookup fails. I'll make `Reporter` windowed only when `displayAvailable()` is also true. It should go through the shared clerk-message helper, and the window title should be a constant in this header so other callers can reuse it.

The empty-number check moves ahead of the connection. The not-found text now tells the clerk to save the document before printing. The program should create its own `QApplication` only if none exists yet, and the header comment should say that a caller running one already lends it. Tests should pin down three things. An empty number returns `kPrintNotFound` without touching the database. A headless run without --pdf reports to stderr and returns its exit code. A run inside an existing application does not construct a second one.